The gain setting's displayed value is always English. It shows "Automatic", "Adaptive", or the manual left/right dB readout regardless of the user's language. It should go through the app's translation support like the other recorder settings, so localized builds show a consistent interface.

Today GainSetting::formatValue returns the literal strings "Automatic" and "Adaptive" for the automatic and adaptive modes. For manual mode it builds "Manual (left channel: %.1f dB, right channel: %.1f dB)" through the plain format helper from app/Format.h, with each level multiplied by 0.5. No text passes through a translation lookup, so this value stays English while the rest of the settings screen is being localized.

I will include app/LocalText.h in place of Format.h. The two fixed strings go through localText. The manual string goes through localFormat, which keeps the same format string, so translators get the whole sentence with its placeholders. Concatenating translated fragments would not work here because word order can differ between languages. The format specifiers and the 0.5 scaling stay as they are. Once nothing else in the file uses format, the Format.h include can go, but that is worth checking. A test should confirm that the untranslated output is byte-identical for all three modes, for example a manual value with odd levels giving .5 dB.